The source-text test lets six Spanish strings through without a row in the text table, so in English they still show in Spanish: the bad server address message, the failed-download count, "Espacio usado", "Ver registro", "Ocultar registro" and "Ninguna descarga ha fallado". Nothing checks QML literals either. A Spanish text can be shown without going through the table, and texts that name systems the program never runs on, such as "la Mac", can reach users. Every shown text should be translated, and none should mention another platform.

Today untranslatedTexts() holds an exception list of six Spanish strings. EveryLiteralPassedToTrIsAKey skips them when text_table::english returns null, so they pass even though they have no English row. Other work now gives these strings rows, so I can empty the set. I keep the function so the exception mechanism still exists if a string ever needs it, though the set starts empty. UntranslatedTextsHaveNoRow then passes trivially.

The next gap is wording carried over from other platforms. parseWarningText still says "desde la Mac", and the fix there is "desde este equipo". To stop this from coming back, I add namesAnotherSystem, a word-boundary regex over names like macOS, Mac, iOS, tvOS, Android, Windows, Apple, AVKit, Llavero, Keychain and Info.plist. In the C++ loop I test both the Spanish key and its English row, because a clean key could still have an English translation that mentions a Mac. The \b anchors keep words that merely contain "Mac" or "Apple" as a substring from matching. "Mac" inside "macOS" is safe because case and the boundary both stop it.

QML files need their own pass because their literals never go through the C++ tr scanner. I write qmlLiterals, which walks the source, skips // comments to the end of the line, and reads either quote with the existing readQuoted helper. For each literal it records what stands before it on its line. If readQuoted returns a negative end, the walk stops, which avoids looping on an unterminated quote. Block comments are not skipped. That is probably fine, but I should keep it in mind if false hits appear.

Each QML literal gets two checks. The first is the other-system regex. The second is the Spanish check: any literal containing á, é, í, ó, ú, ñ, ¿ or ¡ must have qsTr(, tr( or trf( right before it on its line, possibly with whitespace in between. I look only at the line prefix rather than parsing calls, which keeps the check simple. The cost is that a call split across lines would report a false failure, so the QML should keep the literal on the same line as its call. Literals after objectName are exempt, since those names are never shown. The accent heuristic misses Spanish words without accents, but it catches most strings with little noise.

The test should fail on any unlisted Spanish tr key, on any text or English row naming another system, and on any QML literal containing á, é, í, ó, ú, ñ, ¿ or ¡ outside a translation call, unless objectName stands before it. Alongside this, I need to make sure the six former exceptions actually gained rows. The download model's failure message should also go through localized::tr so stored Spanish messages are translated.